The service's dispatcher sends queued records to CUPS with its own code. It draws a PDF into the scratch folder, submits it, follows the CUPS job and turns the end state into record outcomes, all separately from the print run that ordinary printing uses. The two paths already treat interrupted drawing, refused submissions, job titles and the leftover temporary file in their own ways, and every later fix has to be made twice. The service should hand its batches to the same print run and follower, so both paths behave alike. Its queue, events and reasons should stay as they are.

Today `sendFor` does the whole hand-over itself. It builds a PDF path from the scratch folder, the pid and a static counter, then calls `m_pages.drawPdf`. If drawing fails, it unlinks the file and marks every record in the batch Failed. Otherwise it trims `refs` to what was drawn, checks `mayHandOver`, and calls `m_cups.submitFile` with `jobTitle(refs)`. A submission that returns no job id leads to `handOverRefused`, a two-second back-off and a refusal reason. A successful one leads to `markSent`, `m_follower.follow` and Printing events. `follow()` then polls `m_follower` and maps Cancelled and Aborted to outcomes with their own Chinese reason strings. All of this mirrors what the print run already does for desktop printing, which is why the two keep drifting apart.

I want the dispatcher to own a `PrintRun` and feed it through adapters rather than copy it. The run talks to a `RunLedger`, and `RunJournal` is already being made one. So the queue side needs a ledger as well. It marks outcomes in `JobQueue`, collects the jobs whose records changed, and calls back into `publishRecord` for each record it settles. A pages adapter wraps `PageMaker` for the printer and batch, and a reporter reads `m_stop`. The scratch folder goes to `CupsSpooler`, which now creates and discards the temporary document. That removes `m_scratch`, the pid/counter naming and the `unistd`, `cstdio` and `charconv` includes. I considered keeping the dispatcher's own loop and only sharing the title and outcome mapping. That would still leave two hand-over sequences to keep in step, which is the problem I am trying to remove.

After the run, `sendFor` only does what belongs to the service. If the result is refused, it sets `m_refusedUntil`, refreshes the printers and writes the refusal reason on each changed job. If anything was sent, it clears the back-off and the reason. In both cases it announces every changed job. `follow()` shrinks to `m_run.follow(&entries)` under `m_flightMutex`, then `holdReasons`, then announcing the ledger's changed jobs. `adoptSpooled`, `cancel` and `inFlight` go through `m_run.follower()`. The ledger needs the batch's refs before each run (`setBatch`) so it can map the run's item indices back to queue records.

On locking, `cancel` holds both the send lock and the flight lock. The run's own hand-overs happen under the send lock, so they cannot meet `cancel`, but I should record that reasoning in the header beside `m_flightMutex`. `follow()` still takes the flight lock around polling.

Behaviour changes at the edges, and I need to check each one deliberately. A drawing failure part way through probably no longer fails the whole batch: the run sends what was drawn and reports the rest through `notHandedOver`. What the queue ledger does there needs a look. A refused hand-over must still leave the records queued, as `handOverRefused` did. A run stopped by the user must title the CUPS job with only the records it holds, so that `adoptSpooled` after a restart does not take undrawn records as printed. The Cancelled and Aborted reason texts now come from the shared follower's outcome, so the queue's reasons may read differently.

Tests should pin down several cases. On the run side: an interrupted run titles the job with only the records drawn, and a document that fails to draw is discarded, with the records before the failure sent and the rest cancelled with the drawing error. On the service side, with a fake spooler: a refused batch stays queued with the refusal reason, a successful one shows Printing and clears the reason, completion marks Printed, and cancel still forgets the CUPS job.